At start-up, the welcome step's first control does not have keyboard focus, so keyboard users must click before typing or tabbing. This is worst on a bare X session such as a kiosk or test display. The first control should be focused as soon as the program is ready.

Today FocusStep is a private member of the main window. Every step change calls it to give focus to the first control of the new step, unless focus is already there. At start-up the welcome panel is shown before the later windows are finished. Its controls probably cannot take focus that early, and nothing asks again afterwards. On a desktop the window manager activates the new window. A bare X session has no window manager to do that, so the window never gets the keyboard at all.

I am moving FocusStep into the public section so that ProgramWindows can call it from createLaterWindows. It will sit in the same isStarted branch that already calls PassSchoolDataToEditors, after every window but the warning has been finished. Because FocusStep does nothing when focus is already in place, the extra call does no harm. In start() I also call activateWindow right after show(). A test on a display with no window manager should confirm that the welcome step's first control ends up with focus.